Only the line reader tests can make each file read hand out a few bytes at a time, the way a pipe or a slow disk may. The tests for the header field rules always read whole files, so they never check that a field comes out the same when its bytes arrive in small pieces. Short reads should be easy to use in any test, so that field parsing can be held to giving identical results whatever each read delivers.

Right now the line reader test file keeps its own short-read hook. It has a pointer to the real `read_bytes`, a byte limit, and `read_a_little`, which clamps the size and forwards the call. Each test wires this up by hand: it opens a `scoped_platform`, saves the real read, swaps in the hook and sets the limit. The second test even reassigns `g_platform.read_bytes` on every pass of its loop. None of this can be reached from other test files. That matters now because `fold_continuations` is about to look at `next_byte` and skip reading a line when the buffer already holds its first byte and that byte is neither a space nor '>'. The outcome then depends on where reads happen to split, so the rule cases need to run under short reads too.

I'll move the hook into the shared test helpers as a small RAII type that holds a `scoped_platform`. Because that member is built before the constructor body runs, the table is saved before the swap and put back at scope end. The constructor records the real read, installs the hook and takes an initial limit, and `set_limit` changes the limit between passes. The statics go into an anonymous namespace in the helper source. Nesting two of these would make the saved "real" read point at the hook itself, so each test should hold only one.

Both line reader tests switch to the helper and keep their limit loops as they are. `check_rule_cases` should run every case, with LF and with CR LF line ends, at limits of 1<<30, 3 and 1, and include the limit in each failure message so a mismatch points to the read size that caused it.